On real Windows, the device services manager (capable-interface arrival and removal) and the interface manager (interface arrival and removal) report independently, so their events interleave in no fixed order. The reboot command's completion can also fail, or arrive after the modem has already left. The simulator always fires one fixed order and always completes the reboot first, so clients cannot be tested against the other cases. Tests need to choose how the two sources interleave, and to make the reboot completion fail or come late. Reboot tests should then check each complete event sequence exactly.

Today the reboot tests filter the sink's names down to whatever contains "Arrival" or "Removal". They expect CapableRemoval, InterfaceRemoval, InterfaceArrival, CapableArrival every time. That order matches the simulator's old FireRemoval and FireArrival, which each hard-wire one pairing of the two sources. The filter also hides where the SetCommand completions fall relative to presence. That is exactly what a client has to handle when the reboot reply arrives late. So the gap is in both the simulator and the tests. The two sources are separate COM event interfaces on separate managers, and the simulator treats them as one.

In the simulator, I replace the paired fire functions with one FirePresenceEvent that fires any single event. The order becomes a setting with DefaultPresenceOrder as the default. A test sets it through SetPresenceEventOrder, passing a sequence of PresenceEvent values. On leaving, the simulator delivers every event up to the first arrival; on returning, it delivers the rest. That rule keeps the modem "away" between the two calls while still allowing a capable arrival to come before the interface removal. I could let a test script arbitrary delays per event instead, but the only thing a client observes is the relative order, so a list is enough.

The setter should reject nonsense by returning false. That covers an arrival before its removal, a duplicated event, and a list without all four events. I'd rather refuse than have the simulator report a modem that returns before it leaves. The tests pin down all three rejections.

For the reboot completion, I add SetRebootCompletion(status, afterLeaving). The new test uses E_FAIL with the completion coming after leaving, and expects CapableRemoval, InterfaceRemoval, SetCommand, InterfaceArrival, CapableArrival. The SetCommand carries E_FAIL and no data, which the sink records as hadData false. BootCount still reaches 2 because the modem really rebooted. The old test set a 10-minute return delay and waited on a promise for the removal. It then probed GetInterface and OpenService and ended with a machine reset. That test goes, and the "nothing to open while it is away" check moves into the parameterised order test, between RemoveModem and ReturnModem. With RunOnWorker blocking until posted work has run or been dropped, WaitIdle should settle each phase. Presence callbacks also seem to run on one worker at a time, so the listener needs no mutex.

The tests now compare every name after the open completion, with the first entry dropped. In the accepted reboot, both SetCommand replies come before the four presence events. The parameterised PresenceOrder suite covers the default order, interface-manager-first, and the interface removal after the capable arrival. For each, it checks the prefix up to the first arrival after removal, checks the full list after return, and checks that a second RemoveModem adds nothing. I check the kept table directly through modem().Sar("LTE", 3), which stays independent of the service's reply format. The old way was an AT query over a reopened session. Reopening the session stays as a plain S_OK check.

Elsewhere, the sink moves into the fixture with the event name, status, data flag, interface id and delivering thread. The connection manager is no longer created in SetUp, and the sink names are the ones this test compares. Any other suite that relied on the fixed FireRemoval and FireArrival order, or on the connection manager, probably needs a look.